Two script commands report success when nothing happened. The format command says it is done even when the chosen name format could not be saved to the settings, so names follow a format the next start will not know. The edit command says it is done when there is no proposed name at the given index, or no proposals at all because rename has not been run yet. In both cases a script should see the command fail. For edit, the user should also be told why, naming the index and how many proposals exist.

Today Format queues a handler for the name-format dialog. The handler chooses the format, types the template if one was given, calls Accept and returns true. The command then returns CommandResult::Done unconditionally. NameFormatModel::Accept is being changed to return whether the settings were stored. When they are not, it shows the not-stored message and leaves context_.useTemplate untouched. So the handler should record the refusal and return its negation, because a dialog that stays open here means Cancel. Format then returns CommandResult::Failed. This is the same captured `refused` pattern that Edit already uses with the edit-file-name dialog. I'll keep Failed rather than Refused, since the user's input was not rejected; the store failed.

Edit currently parses the index and queues the editor handler. It calls SetRenamedSelection only when the index is below renamedNames.size(), then calls DoubleClickRenamed(index) anyway. With an out-of-range index the double click presumably does nothing, and the command still reports Done. I'll check before queueing anything, and only after ParseIndex has succeeded. With zero proposals I show a Stop error telling the user to run rename first. With an index at or beyond the count I show an error naming the argument as typed and the list's size. Both cases return Failed. After that guard the selection can be set without the bound check. Because the handler is never queued on these paths, no dialog entry is left behind to Clear.

Tests should pin down four things. First, format with a settings store that refuses writes fails and leaves useTemplate as it was. Second, edit before any rename fails with the "run rename first" message. Third, edit with an index equal to the count fails and reports that count. Fourth, a valid edit still selects the entry, opens the editor, and ends Done or Refused as it does now.